The CLI tests are harder to keep than they should be, and one colour rule is not pinned down. The test that checks `--help` wins over `--list` compares the entire help text word for word, so any rewording of the help breaks a test that is really about which option answers first. Separately, colour in `--table` output is checked only with `NO_COLOR=1`. The common convention says only a non-empty `NO_COLOR` turns colour off, and nothing checks that `NO_COLOR` set to an empty string still leaves colour on in a terminal. Both should be tested for what they actually mean.

The test HelpAndVersion.AnswerBeforeEveryOtherOption runs `moorix --list --help`, expects status 0, and then compares the output against a full copy of the usage text, option by option. What the test is named for is precedence: help must answer instead of the listing. The full copy only duplicates the help string, so every edit to an option description means editing the test too. Keeping the text in a golden file would move the duplication, not remove it. It is enough to assert that the output starts with "Moorix: ". A `--list` answer is one line of JSON and could not start that way. I attach the whole output to the failure message so a wrong answer is visible when it fails. The exit-status check stays.

In PortTable.ColourOnlyOnATerminalAndNeverWithNoColor, the table is run under a pseudo-terminal 70 columns wide through the Python helper. The test checks that bold escapes appear, and that with `NO_COLOR=1` there is no escape byte at all and every line fits the width. The edge case it misses is `NO_COLOR` present but empty. Per the convention, that must not disable colour, and a check that only asks whether the variable is set would get it wrong. I add a run with `NO_COLOR` set to "" and expect the bold escape to still be there, with a message saying only a value turns colour off.

Two things still need a look. First, whether `test::runCommand` really exports an empty value rather than dropping the variable. If it drops it, the new check proves nothing. Second, whether the table code tests `NO_COLOR` for a non-empty value or only for presence. If it tests only for presence, it has to change along with the test.